The player car class keeps dozens of loose fields for its weapons, bonuses, engine heat and game-over state, and the level mixes race and view data at the top level as well. Both classes are hard to read and to change. The state should be grouped by concern without changing how any Lua binding or game rule behaves.

The player class is being split. Weapon fields such as flares, ammunition and the fire cooldown move into a weapons component that now handles UpdateWeapon. Engine temperature, drift time and gameOverSent move into a state group, and gloom, slow and damage-bonus timers move into a bonuses group. The level is being grouped in a similar way, with raceOver going under race and followedCarSpeed under view. Once those fields leave the top level, the Lua car bindings that read them stop compiling. GetPlayerSpeed, PlayerNitro, IsInGloom and IsDamageMsg each need their member paths updated to the grouped ones: level->view.followedCarSpeed, level->race.raceOver, car->bonuses.inGloom and player->state.gameOverSent.

I am only repointing the paths. Adding accessor methods on the player or level would hide the new grouping and double the surface for no gain. The logic stays exactly as it is. The null checks on level and car are kept. PlayerNitro still skips SetNitro once the race is over, and IsDamageMsg is still true when the race is over or the player already sent game over. The binding tests should set race.raceOver, bonuses.inGloom and state.gameOverSent directly and assert the same Lua results as before.